Pressing Ctrl-C during `quelix firmware update` or `firmware flash` cancels the transfer. That handling is written into the firmware command alone, so other commands that run long transfers through a device session cannot offer the same Cancel without copying it. I want Ctrl-C-as-Cancel to be something any device command can use in the same way. Firmware update and flash must behave exactly as they do now: the same cancel on Ctrl-C, the same success or failure result, and the same timing and messages afterwards.

Right now the firmware commands wrap their work in a local template, `WithCancel(DeviceSession&, Op)`. It calls `WatchInterrupt()` and starts a watcher thread that checks every 50 ms whether an interrupt arrived. If one did and `s.context().progress` is set, it sets `UserCancel` on that progress. It then runs `op`, sets the `done` flag, joins the thread and returns `op`'s result. `RunUpdate` and `RunFlash` both go through it. Nothing in it is specific to firmware. It only touches the session's context and the process-wide interrupt state, so the session is the natural owner.

I'll make it a member of `DeviceSession`, `Cancellable`, with the same shape: it takes a callable and returns its bool. Both call sites then become `s.Cancellable(...)`. I prefer this to moving the free template into a shared header, because callers won't need to pass the session in or include `interrupt.h` themselves. In the same pass I'm also pulling the duplicated "device N of the project" check out of the text and block write commands into `DeviceOfProject`, for the same reason. After the move the firmware file no longer needs `<atomic>`, `<thread>` or `interrupt.h`. `<chrono>` stays because `SecondsSince` and the `t0` timestamps still use it.

Two edge cases carry over and need care. First, progress may still be null when the watcher starts. It is re-read on every pass, and I want to keep that so a Cancel lands once the runner has installed its progress. Second, if `op` throws, the current code never joins the thread, and a joinable `std::thread` being destroyed ends the program. In the member I'll join through a scope guard. Tests should pin down three things: `op`'s return value comes back unchanged, an interrupt during `op` sets `UserCancel` when progress exists, and the call returns promptly with the watcher joined.